Connection monitoring does not count traffic for native IPv6 TCP connections. When the driver returns a batch of IPv6 capture records, the monitor discards it, so IPv6 connections always show zero bytes up and down, while IPv4 connections are counted. IPv6 segments should be credited to the matching IPv6 connection, in the right direction, using the same per-packet size rule as IPv4. Records with no usable ports, such as non-TCP packets, later fragments and malformed or truncated records, should be skipped. IPv4 accounting must not change, and IPv6 traffic must never reach an IPv4 connection that happens to use the same ports.

Today `ConnectionMonitor::AccountCapture` passes an IPv4 batch to `AccountPackets` and does nothing else. An IPv6 batch, marked by `batch.ipv6`, is dropped without a word. `AccountPackets` reads addresses and ports at fixed IPv4 offsets and builds a `TcpFourTuple` with `IpAddress::FromIpv4`. It looks that tuple up in `current_`, adding to `upBytesCycle` on a match. Failing that, it looks up the reversed tuple and adds to `downBytesCycle`. None of this works for IPv6, because that record layout is different.

One option is to rewrite IPv6 records into IPv4-shaped bytes and reuse `AccountPackets`. That would be fragile, and 128-bit addresses do not fit the layout. A better approach is to take the tuple lookup out into its own `AccountSegment(tuple, bytes)`. `AccountPackets` and a new IPv6 loop would both call it. For the IPv6 loop, I will decode each record with `protocol::DecodeCapture6Record` and iterate using `batch.RecordCount()` and `batch.Record(i)`. The ports come from the first four bytes of `transportHeader`, and the addresses come from `IpAddress::FromIpv6`. The lookup therefore matches only connections whose addresses are native IPv6, never the IPv4 row with the same ports.

For size, the IPv6 payload length does not include the fixed header. I will count link header plus a 40-byte fixed header plus `payloadLength`. This gives 14 + 40 + 20 for a bare 20-byte segment, which matches the IPv4 rule of total length plus link header.

Several kinds of record must be skipped. A failed decode is skipped; this covers a corrupt version nibble and probably other malformations. Any `upperProtocol` other than TCP is skipped. That includes UDP and the case where the driver did not follow the header chain and reports 59. Anything with the later-fragment flag set is skipped, because it has no ports. A record whose flags say only that extension headers were present still carries a transport header, so it counts. A partial record at the end of a batch should not be read. I expect `RecordCount` to cover only whole records, but I still need to check that.

The test file needs a `Capture6` helper. It fills a `protocol::Capture6Record`, sets `nextHeader` to 44 when flags mark a fragment or extension chain, writes the ports big-endian into `transportHeader`, and encodes with `EncodeCapture6Record`. This needs `<string_view>` and the capture6 header.

The new test uses a native IPv6 row (2001:2::1:7000 to 2001:2::7:443) and an IPv4 row on the same ports. The batch holds one outgoing segment, one incoming segment, one incoming segment flagged 0x02, a later fragment flagged 0x01, a UDP record, a protocol-59 record, a record for a port with no connection, and a record with byte 18 overwritten to 0x45. After these comes an 83-byte tail that should not be read. The test expects the IPv6 connection to have up = 14 + 40 + 20 and down = 2 × (14 + 40 + 1440), and the IPv4 connection to stay at zero in both directions. Next, an IPv4 batch holding one 100-byte packet should add 114 to the IPv4 connection and leave the IPv6 counters as they were. That proves the shared lookup did not cross the two families.